The argument reader for the notify-ask calls spells out each early-return by hand: bind the Result, test it, and forward its error. This repeats what many other readers do. The same fail-fast behaviour is wanted with less boilerplate, so the code matches the project-wide style and is easier to read.

Right now read_notify_ask_call calls device_args_object(args), checks the Result, and returns err(std::move(object).error()) when it fails. After that it reaches into the object through the pointer-like `*object` and `object->find`. The key check is handled the same way: check_device_arg_keys is called with {"user"} or with {} depending on takes_user, the result is stored, tested, and its error forwarded. I'm changing this to CORVELLA_TRY, which binds the unwrapped value under a name, and CORVELLA_TRY_STATUS, which only propagates the error. That is the same conversion happening across the file writers, the launcher update code and the catalog code, so it stays consistent with them.

Because the bound object is now the plain value, the rest of the body has to use `.find` and `.end` in place of `->`. The ternary can go straight into the status macro, because both branches return the same type. Behaviour should not change: the same error strings come back, in the same order, for a non-object argument, for unexpected keys, and for a bad user. Existing tests of those rejections, including a user key on the kChanged method, should still pass as they are.